On Windows the converter receives its command-line arguments in the ANSI code page. A file name with characters outside that code page gets mangled before the converter sees it, so such files cannot be converted. Arguments should arrive as UTF-8 so that any name works.

Today main builds the option list straight from argv, from argv + 1 to argv + argc. On POSIX those bytes are already what the file system uses. On Windows the C runtime fills argv from the wide command line through the ANSI code page, so by the time ParseOptions sees a name, any character the code page cannot hold is already lost. The fix is to put the choice behind the os layer, next to the other stream and signal functions in this header. The header declares CommandLineArguments(argc, argv), which returns a vector of strings. The POSIX version just copies argv. The Windows version ignores argv, reads GetCommandLineW through CommandLineToArgvW, skips the program name, and converts each argument with ToUtf8.

This header also needs <string> and <vector>. If CommandLineToArgvW fails, the Windows version returns an empty list. A test should run the converter on a file whose name is outside the ANSI code page and check that it converts.